Reading the same file twice through the mount costs as much as reading it once: the kernel's cached pages appear to be dropped at every open, so each reread goes back through the library. Sequential reads also arrive in small pieces, 128–256 KiB per request with the kernel's 128 KiB readahead, which makes large copies slow. I want unchanged files to keep their cached pages across opens, and sequential reads to arrive as 1 MiB requests. A file changed by another program through the library must still be read afresh at its next open, so speed never costs correctness.

Each open of a file through the mount probably makes the kernel discard what it cached, because the daemon cannot tell whether the file changed since. The library offers no change notification. What a directory entry does give is the size, the creation time and the write time, kept to milliseconds. So I'll record a stamp of those three per path when pages are filled, and let an open keep the cache only when it finds the same trusted stamp. Records are keyed by the exact path the kernel used, because another spelling of the name is another inode with its own pages. Any other open drops the pages, much as NFS handles close-to-open.

Equal times prove nothing if they are fresh: a change within the same clock tick can leave them unchanged. A stamp an open records is therefore trusted only once it is settled, meaning its newest time is more than two seconds older than now. There is also a race. The pages dropped by this open are refilled by reads that come after the stamp was taken. So the record carries `confirmBy`, the handle that must make one more request before another open may rely on it, and the handle carries `confirmsCache`. Writes and resizes through the mount mark the handle `changed`, and `recordWritten` stores the new stamp, because those pages are what the mount itself wrote. Removal or replacement while a file is open sets `unlinked`, and `forgetCache` drops the record. The map is cleared all at once past 4096 records. A file with no record is simply read afresh at its next open, which is always correct.

For readahead, the setting lives under /sys/class/bdi, named by the mount's device number. Calling stat on the mount point to get that number would wait for the mount to be served, so the main program reads /proc/self/mountinfo and decodes the \ooo escapes in the mount point. It canonicalises the mount point before mounting, because afterwards the path would be looked up through the mount itself. The header gets `setReadaheadFile`, and a `once_flag` so the value is raised to 4096 KiB at the first open. If the kernel refuses the write, reads just keep the default size.

Tests should cover these cases: a reopened, unchanged, settled file is served from cache; a file rewritten through the library by another program returns new contents on its next open; a file written through the mount and reopened reads back what was written; and a mount point containing a space maps to the right readahead file.